The benchmark sources have lines that run past the project's line-length limit. Long printf calls and QJsonObject initialisers pack several arguments or key/value pairs onto one very long line. Rewrap them so they fit the limit and read one entry at a time. Behaviour and output must not change.

In simulationFigure the speed line is one printf whose format string and argument list run on well past the limit. The results.insert call for "simulation" crams five key/value pairs into two long lines. The other benchmark files have the same problem in their memory, machine, frame-cost, load and timer output. This looks like code written before a column limit was enforced, or under a wider one. Nothing is broken; it is just hard to read and review.

I will reflow these by hand in the style a formatter would use. A format string that cannot fit after the opening parenthesis moves to its own line. Key/value pairs in a QJsonObject go one per line where the list overflows, unless they all fit together on one wrapped line. The format strings, argument order and JSON keys stay exactly as they are, so results.json and the console text stay byte-for-byte identical. A useful check is to compare both outputs before and after, with the same inputs.